In the draft wizard, pressing Delete Players for a franchise that has no pick in the current round does nothing. There is no message, so the user cannot tell whether the button worked. The wizard should say plainly that the franchise has no pick in that round. Deleting a franchise's single pick must keep working as it does now. It asks with the player's name, or explains that the franchise has not drafted yet. Once confirmed, the pick leaves the round. That flow also needs a regression test, because nothing covers it today.

Today `deleteFranchisePicks` loads the franchise's round picks. With exactly one pick, it builds the confirmation text inline in a long conditional: a drafted pick names the player, franchise and round, and an undrafted one asks whether to take the pick out of the round. If the prompter agrees, it deletes that pick. In every other case it fetches `franchiseRoundPlayers` and returns quietly when that list is empty. That is the cause: a franchise with no pick in the round reaches that early return and the user sees nothing.

I will check `picks.empty()` right after the single-pick branch. In that case I call `prompter_.tell` with an Information icon and the text "%1 has no pick in round %2.", then return. I test the picks, not the players, because the picks are what the function really acts on and that case is the one the user needs explained. The players query then moves below this check, so it only runs when there is more than one pick and the chooser follows.

While in the function, I will move the question text into a const helper, `deleteQuestion`, that takes the pick and the franchise name. That keeps the single-pick branch short. The header needs a forward declaration of `qff::TrackDraft` and the new member. The `isPrint() == false` in `eventFilter` becomes `!isPrint()`, which is only a style change.

The new test picks for one franchise and selects it. It checks that the franchise list shows "1" in column 0, answers yes, and clicks btnDeletePlayers. It then checks that the last question is exactly "Delete the pick of <player> by Franchise 04 in round 1?", that the franchise has no drafted players left, and that column 0 is now empty. A test for the no-pick message would also be worth adding.